Putting text into the main window's editor cannot report back when the main window's "Delete sequence" question is answered No, so callers go on as if the text had arrived. There is also no way to send two named sequences straight into a new alignment window without running an alignment. Both are wanted.

Today the Entries table holds mainEditorText as a function that returns nothing. It puts text into the main window's editor and runs its type check, but it has no way to say that the main window's own clearing question stopped it. sequenceText already returns false when the target's questions stop it, so callers of mainEditorText are the odd ones out. I am changing its return type to bool and noting in the comment that false means "Delete sequence" was answered No. The default registration then returns false when Form1 is missing or when BtnClearClick declines. It sets the text and calls TipoSecuenciaClick only after the clear goes through, and then returns true. Every existing assignment to mainEditorText and every caller probably needs a look, because they must now return a value.

I am also adding an alignmentPair entry that takes two sequences with their names, for slots A and B of a new alignment window, and does not run the alignment. A test should pin down that answering No leaves the editor untouched and returns false. It should also check that an alignmentPair call only fills the slots and runs no alignment.